A new input sometimes starts its channels at different moments: PipeWire 1.4, now and then, starts the right channel a graph cycle after the left. The mixer's fade-in for sound that enters in its middle does not cope with this. It decides and runs the fade for all channels together, from the first frame with any sound, and it judges loudness by the first channel only. A channel that begins later can step in unfaded, which is an audible click, or miss its fade altogether. Each channel should fade in from its own first sound, whether that comes in the same block or a later one. A channel that simply carries on should be left as it is.

Today `append` finds `head`, the first frame of the block that is not digital silence. It treats the lane as entering when the block `starts` something, or when the lane has never sounded and is still inside `waitMicros` of `since`. Then it restarts `fadeDone` if `loud(samples[head * rule_.channels])` holds. That index reads channel 0 only. `fadeIn` applies one raised-cosine gain to every channel of each frame from `head` on, and one counter, `fadeDone`, tracks progress for the whole lane.

This shared state is the cause. If the right channel is silent while the left enters, the fade runs on both. By the time the right channel first sounds, a couple of frames later or in the next block, the fade is over or nearly over, so the right channel steps in. If instead the left is silent and the right is loud at `head`, `loud` sees zero, so no fade starts at all. There is a second problem too: `head` comes from whole-frame silence, so it cannot describe per-channel onsets.

The code suggests a patch: widen `loud` to check any channel. That would still fade every channel from one shared start. What is needed is per-channel state: whether each channel has sounded yet, and how far its own fade has run. I'll move this into its own class, `EntryFade`. It is built on the lane's first delivery with the channel count and `fadeInFrames`, and given each block after the drift catch-up has trimmed `passed` frames, plus `starts` and whether the lane is still within its wait. It probably takes over the "sounded before" bookkeeping per channel. `lastSound` stays as it is, since waiting and silence logic still read it. After this, `loud`, `fadeIn`, `fadeDone` and the `<cmath>` and `<numbers>` includes leave `InputMix`. The header comment and the `Lane` member change with them.

Several edge cases matter. A channel whose first sound lands mid-block must fade from that frame, not from the block's start. A channel whose sound begins a block later, still within the wait, must still fade. A channel already sounding must not be faded twice when another channel enters. A fade that spans a block boundary must continue where it left off. A late input moved to the present, signalled by `starts`, must still fade every channel that is loud there. Sound that arrives whole from silence, below the roughly -60 dBFS step, stays untouched.

Tests should reuse the two-frame fade (1/4, 3/4, then whole), shared through a small fixture. The check is a block where left enters at frame 0 and right at frame 3. Left should read 0.25 and 0.75, and right should read 0.25 there and 0.75 at the start of the next block. Then a second lane whose right channel first sounds a block after its left must still have that right channel fade in from 0.25. The existing middle-entry test must keep passing unchanged.